When the workspace panel is built, all three tab panels (notes, tools, print) are visible at once, even though the tab strip starts on tab 1. Only the panel for the selected tab should show. This must hold even when a saved tab index is invalid and no tab switch happens.

CreateWorkspacePanel creates ctlNotes1, ctlTools1 and ctlPrint1 as children of picButtons and leaves all three visible. The tab strip starts on tab 1, which the test's before value confirms, and that tab goes with the notes panel. Normally a tab change would probably hide the other panels. But when the saved "TabStrip" value is "7", which matches no tab, the selection stays put and nothing ever hides the tools and print panels. So they sit stacked over the notes panel. The fix is to hide ctlTools1 and ctlPrint1 right after they are created, so the designed starting state is correct with no help from any selection handler.

In the existing ASavedTabThatDoesNotExistChangesNoTab test, I pin down that before equals 1, ctlNotes1 is not hidden, and the tools and print panels are hidden. I also keep the existing tick sequence check so the load order is unchanged.